The clipping engine's result type, ContourSet, hands its internals straight to callers: each ring is a separate vector of vertices, and the hole flags sit in a parallel public vector. Every test, the reference engine, and the fuzzer index into those members directly. This ties the whole codebase to one storage layout and blocks changing how rings are stored, for example for fewer allocations. Callers should read ring count, hole flags and ring vertices only through the set's own interface. The engine tests should check exactly the same rings and hole flags as before.

The engine tests currently reach into the result set's fields. `ExpectRing` takes a `const std::vector<Vertex>&` and is called with `r.contours[0]` or `r.contours[1]`. Hole flags are read as `r.holes[0]`, summed as `r.holes[0] + r.holes[1]`, and accumulated in a loop with `holes += r.holes[c]`. All of this assumes that a ring is its own `std::vector<Vertex>` and that the flags live in a parallel container.

The reason to change this is that ContourSet is dropping its public `contours` and `holes` members. It will expose `Count()`, `Hole(i)`, `Ring(i)` and a `MutableRing(i)` for the few places that edit vertices in place. A ring then comes back as a lightweight view rather than a vector reference. The storage behind it is probably going to be contiguous, but these tests should not care about that. Once the members are gone, this file no longer compiles, so it has to move to the accessors along with everything else.

For `ExpectRing`, the natural move is to take the ring view by value. One option is to keep the vector parameter and copy each ring into a temporary vector at the call sites. That adds noise and copies for no benefit. It also stops working once there is no vector to bind a reference to. Passing the view keeps every call site to a single accessor call. The helper only uses `size()` and indexed access to compare x and y against the expected list, so the view needs to provide those, and the loop body can stay as it is. I need a using-declaration for the view type next to the existing ones for `Combine`, `ContourSet`, `NetArea`, `Operation` and `Vertex`.

The expected values themselves must not change. These tests pin down vertex order and starting point: the unit-square union comes out clockwise from the lower right, and in the overlapping-squares XOR case the clip's L-shape comes first. If switching to the accessors ever required editing a coordinate list, the storage change would have altered behaviour, and I would need to look at that, not at the test. Hole flags are still compared with `EXPECT_EQ(..., 0)`, summed, and added into an `int`. So `Hole(i)` should return something integral that behaves like the old element type in arithmetic. I still need to check what type it actually returns.

Other code changes in step. The reference engine's `AddRing`, `BoxOf`, `Finite` and `MeetsAny` take the view instead of a vector, and `Combine` and `NormalizeWith` go through `Ring(i)` and `Hole(i)`. The production `Survey` helper takes the view and sizes its arrays from `Count()`. The fuzzer passes vertices to `Add` by const reference instead of moving them. It now compares `Count()`, then each ring's hole flag, size and bytes via `data()`, so the view needs a `data()` pointer to contiguous vertices. The reference comparison test scales vertices through `MutableRing`. Any remaining code that touches `.contours` or `.holes` still needs a search.

As for testing, this file should keep asserting the same counts, hole flags, net areas and exact ring sequences through the new interface. That covers both that the accessors report what the engine produced and that the layout change leaves output order alone. The hole-following test still expects exactly one hole summed across all rings.